LineWords keeps a full double per line for its context overlap, although that value only ever comes from a tiny shared-word count. Its per-line storage grows by doubling during construction. On texts with many lines this wastes memory. Per-line cost should shrink, and overlap() should keep returning exactly the same values.

Right now the LineWords constructor reserves overlap_ to the line count and pushes min(0.2 * count, 0.6) for each line. So eight bytes per line hold a value that depends only on count, and the cap means any count of three or more gives 0.6. The walk_ member also records one cumulative entry per item at end_item(), and that vector grows by doubling with nothing reserved, even though the number of items, one per line, is known up front. I plan to store the count itself in a std::uint8_t vector, shared_counts_, and move the min(0.2 * count, 0.6) formula into the overlap() accessor. Results stay bit-identical because the same expression runs on the same count.

The header comment says the count is at most three. I still need to confirm that the loop really stops counting there, because a cast of a larger count to a byte could wrap. Alongside this I will add reserve_items to KeepCountWalk and call it with lines.size(). A test should check that overlap() matches context_overlap for lines with zero, one, two and three or more shared words, and that keep_count is unchanged.